The repeated-screens benchmark only covers images where each screen number appears exactly twice. A damaged or hand-made image can just as well give every screen the same number, and that is the case most likely to hide quadratic work when decoding and rendering one picture per distinct number, as `vantactl render` does. Extend the benchmark so the complexity report also covers an image where a single number is shared by all screens. It should show that the cost still grows with the number of screens and not with its square. The existing twice-each case should stay.

Today `repeatedScreenImage` builds an image of n screens without components and numbers them `1 + i % (screens / 2)`, so each number appears twice. `BM_RenderRepeatedScreens` decodes that image, renders a picture per distinct number, reports a "pictures" counter and sets the complexity N to the screen count, run at 300 and 3000 screens. That is one shape of duplication. The opposite extreme, every screen carrying the same number, puts all the repeats on one key. Any per-number lookup or merge that is linear in the existing duplicates of that key would go quadratic there while looking fine in the twice-each case.

I'll give the image builder a `distinct` parameter and number screens `1 + i % distinct`. The benchmark takes it as a second argument. I want the old case to stay easy to name without hard-coding half of each size, so an argument of 0 means `screens / 2` and 1 means one number throughout. Passing a literal distinct count per size would also work, but 0 as a sentinel keeps the registration readable, and a comment next to it states the meaning.

Complexity fitting in Google Benchmark works per registered family, so mixing the two shapes under one `Complexity()` call would fit one curve across unrelated data. I register the function twice instead, once with `{300, 0}`/`{3000, 0}` and once with `{300, 1}`/`{3000, 1}`, each with its own `Complexity()`. Both keep microsecond units. For the single-number case the "pictures" counter should come out as 1, which is a quick sanity check that rendering deduplicates as intended. The fitted order for both families should read linear rather than quadratic.